Today the journal can only be written to and read from; there is no way to save a copy of it or to bring days back from an earlier copy. Users want to make a backup file, and to import either such a backup or a CSV exported by the app. Import should add the days that are missing and join notes for days already there. A failed backup or import must leave no damage behind.

The SQLite-backed journal file class overrides write and read from the store interface, but nothing for backup or import. The interface is gaining backUp(path), which returns an optional problem text, and importFrom(path), which returns an ImportOutcome. So this class has to declare and implement both.

For the backup I plan VACUUM INTO a temporary file beside the target, then fsync it and rename it into place, so a failure never leaves a half-written file. Import first checks whether the file starts with the SQLite header. If it does, a private backupDays helper reads the backup's days and records what went wrong into the outcome. If not, a size-capped CSV goes through fromCsv.

The merge itself belongs in a separate importOnce step that writes all the merged days in one go. That keeps a write that runs out of room halfway from changing anything.

Tests should cover these cases:
- a backup stays consistent while another connection writes;
- an export round-trips through import;
- importing a backup adds the missing days and joins notes;
- a refused import changes nothing;
- on a full disk, a backup leaves no stray file and an import fails without touching the journal.